The encoder add-on has a settings panel, but the host cannot drive it. Nobody can check from the command line what choices on that panel do, or whether the encoder accepts them. The host should apply panel choices during encode and have a panel command that shows the panel's state.

Right now the header's HostEncodeOptions carries quality, the numeric --param ID=VALUE pairs and the raw-input fields. HostEncode_Params is the only inspection entry point, and it prints the parameter web. Settings that exist only as controls on the add-on's panel cannot be reached at all. I am adding an ordered list of NAME=VALUE string pairs to the options. It is filled by --panel LIST on encode, or by repeated --set on a new panel command. I am also adding a png path so the panel command can draw the panel into an image. I keep these as strings in order rather than mapping them to param ids, because the panel is driven the way a person uses it, control by control, and later choices can depend on earlier ones, such as the pages and modes that become visible.

The new entry point, HostEncode_Panel, is declared next to HostEncode_Params. The header comment has to say that it prints the view tree and the encoder's readout on standard error, and the picture only when --png is given. The parser and the add-on run path in the encode file need matching work. Tests should pin three things: that a comma inside --set is refused, that an unknown name fails, and that whether the settings are accepted or refused is reported.